The lookup list tells its editor about a click separately from the close-up, so a click on a row can reach the editor's choosing logic by more than one route. Clicking should choose the row only through the accepted close-up, which also covers the keyboard.

Today the list events the editor hands to the grid carry three handlers: Click, FocusedRowChanged and CloseUp. In InitializeListForPopup the editor wires Click to ListClicked, which calls ChooseCurrentListItem, and wires CloseUp to ListClosedUp, which closes the popup with accept or cancel. A mouse click on a row therefore probably chooses the item once through the click and again when the popup closes accepted. That is a second path to the same result, and it can fire selection or key-change notices twice. I want the accepted close-up to be the single place where a choice is made.

Rather than guard ListClicked, I'll drop the Click notification entirely: remove it from TcxLookupListEvents, from SetListEvents, and from the grid's OnClick and FireClick. Whatever code in the grid calls FireClick still needs a look so that nothing else depends on it. The existing test that a click on a row chooses its key must still pass. A new test should show that pressing a row leaves the focus with the editor, and that releasing the button closes the popup.